The layout structs that describe a skin's buttons, labels and recessed panels are named as "specs". In fact they hold concrete positions and art that one particular layout produces, and they are members of `CSkinLayout`. The names should say that they are layout data. That way readers of the drawing and skin-writing code know what these values represent and where they come from.

Right now `CButtonSpec`, `CLabelSpec` and `CPanelSpec` live beside `CSkinLayout`. They fill its lists: `arrPanels`, `arrHeadings`, `arrButtons`, `arrOptions`, `arrChecks`, `arrLabels`, plus `caption`. Each holds a rectangle and the details one layout chose, such as name, image, text, point size and radius. "Spec" suggests an input or a requirement, but these are layout output. I'm renaming them to `CButtonLayout`, `CLabelLayout` and `CPanelLayout` so they match the struct that owns them. This is purely a rename. I'm not touching fields, defaults or behaviour, and aggregate initialisation such as `CLabelLayout { QString(), rc, strText, HEADING_POINTS, true }` keeps the same field order.

The header rename ripples to every user. That covers the layout builders (`Button`, `Heading`, `MuteCheck`, `TimeLabel`, `CommonButtons`, `NotifierCloseButton`) and the skin writer (`PutButton`, `ButtonEntry`, `ToggleEntry`, `LabelEntry`, `AddToggles`). In the background painter it covers `PaintEngraved` and the loops in `DrawBackground`. I'll grep for any remaining `Spec` uses, such as `DrawButtonStrip`'s parameter, which probably takes the button type too. No new test is needed. A clean build plus the existing skin output staying byte-identical confirms nothing changed.